When a chunk's data length is damaged so that its claim runs on into the last block of the map written after it, repair does not report it the same way from one run to the next. The first run reports a damaged header with the length that map gives. Later runs, after the repair has written its own map past the claim, take the chunk for a write cut before its map, or do not report it at all. They also suggest a salvage that would copy the swallowed list and map bytes as the chunk's value. Every run should report the same damaged header with the same size, and leave the chunk unfiled.

Today the repair walk finds damaged maps, then damaged headers, then what does not read. findDamagedHeaders only sees this case while the swallowed map still ends the file and so counts as the newest state. That map names the chunk with a length other than the raised one, so the header is reported as damaged. Once a repair writes its own map after the raised claim, the chain steps over the swallowed chunks and the old map. No map left names the chunk, so a later run either treats it as a write cut before its map or says nothing. A salvage would then keep the list and map bytes as the chunk's value.

The swallowed map is still in the file and whole. Its last 40 bytes end the chunk's last block and give the map's place. So I can look for it directly instead of relying on the newest map. For each complete link before the last link whose map reads (taken from m_mapReads), I skip links that are maps, vouched, already unreadable, or no longer than one block (whole() <= kBlock). I take the claim's end rounded up to a block and capped at the file size, and ask endsInMap for a map ending there. The map must start after the chunk's own offset and before its claimed end, otherwise it is not one the chunk swallowed. If readMapChunk reads it, it must name this chunk at exactly l.at with a size that disagrees with the header. Also, swallowsNamed must show that a chunk it names lies inside the claim, or that its length leads to a header inside it. That last check guards against a tag holding a file that itself holds a map, since such a map names offsets of its own and not the outer file's.

A chunk that passes is marked unreadable so nothing files it. I keep the map's entry next to the link index in a new list, m_swallowedMaps. findUnread then reports it with that entry's size in the same words findDamagedHeaders would produce. Reusing the existing report path is better than adding a new message: the point is that the first run and every later run say the same thing.

The cost stays small: one 40-byte read per candidate. Files where no map reads on the chain are never examined, because the loop stops at the last readable map. Running out of memory in readMapChunk or while growing the list is returned as KZ_ERR_OUT_OF_MEMORY. The run() sequence has to call the new step after findDamagedHeaders and before findUnread, and stop on an error. The walk's reset has to release the new vector with the others, and the header needs the declaration.

On the first run the newest map may still be the swallowed one. Then findDamagedHeaders may already report the chunk, and this step could report it a second time. I need to check that the two paths do not double-count, probably by making sure the vouched/unreadable skip excludes it.

The test should raise Second's length, or the newest list's length, so that the claim ends inside the map's last block. It should cover a few sizes and offsets, including one not aligned to a block. It should check that the first run exits 1 and reports the damaged header with the original length. It should check that later runs, also after writing back another tag, report the same line, never mention "cut before its map" or "--salvage", and find nothing to repair. The repaired file's salvage should list each tag with the bytes the repaired file reads.